The general preferences test that checks the duration label across locales is harder to read than it needs to be. It casts away const to grab the label's image, tracks the top and bottom inked rows by hand, and relies on a scoped trace to say which locale failed. I want the same checks written more plainly: the label's height and x by line count, and its ink level with the pop-up's middle. Each failure should still name its locale, and the non-English screenshot should still be saved. This matches the wider effort to keep the test suite short and easy to scan.

The test loops over en_US, de_DE and C, each paired with a line count. It builds a PrefGeneralView, then checks that the duration label is 38 high for two lines and 19 for one, and that its x is 0 exactly when it wraps. It then grabs the label's image and finds the rows of dark, opaque pixels. The middle of that ink, in pane coordinates, must sit within 4 of the centre of durationBtn. The locale reaches failures only through SCOPED_TRACE, and the label is held as const TextField*, so grabbing it needs a const_cast. Two running variables and a min/max pair find the ink band.

I'll hold the label as a plain TextField* and call grab() directly. That drops the cast, but it only compiles if durationLabel() hands back a non-const pointer, which I still need to check. Instead of tracking top and bottom, I'll push the y of every inked pixel into a vector. The outer loop walks y upward, so front() is the topmost inked row and back() the bottommost. That gives the same band as before. An empty vector fails the assertion the same way bottom < top did. Instead of SCOPED_TRACE, I'll stream the locale into each expectation's message so a failure still says which locale broke. The "twice the ordinary label" note stays on the height check.

I'll key the screenshot on lines == 2 rather than on the "C" string. It will be written for both de_DE and C under the same name, and since C runs last, the saved image is still the C one. The default locale is still restored after the loop. The coverage should be unchanged: height and x per line count, and the ink middle within 4 of the pop-up's centre for every locale.